When a host such as Python embeds the reader, Ctrl-C does not get through while a file is being opened or read. The platform layer quietly retries any call that a signal interrupts, so the host never gets a chance to check its signals. Hosts need a way to have an interrupted open or read fail and report that it was interrupted, while existing callers keep today's retrying behaviour.

At present open_file on POSIX loops on ::open while errno is EINTR, and read_file loops on ::read the same way. A signal handler that only sets a flag, which is what Python's does, therefore never reaches the host, and Ctrl-C is lost until the I/O finishes. I am adding an interruptible flag to open_file with a default of false, so current callers behave as before. I am also adding read_file_once, which skips the retry, and interrupted(), which reports EINTR. I am not changing what read_file does. I am rewriting it as a loop over read_file_once, so the retry stays in one place and the source interface keeps the signature it has now.

On Windows no read is interrupted by a signal. There, read_file_once just calls read_file, interrupted() returns false, and the flag is ignored. interrupted() reads errno, so it has to be called right after the failure, before anything else can overwrite errno. Callers that want Ctrl-C still need to be wired up, probably in the Python binding. A test should raise a signal while an open or read is blocked on a FIFO. It should check that the interruptible path fails with interrupted() true and that the default path still completes.